In test builds, a test cannot learn what its own scripts did inside the page unless it runs a script in the page itself, and the web view counts that as a user's gesture, which skews what is being tested. Tests need a way for page scripts to report text back on the test output instead.

Today the test hooks write lines to stdout through test_report, and the view's user content manager has one script-message handler, "flip", wired to handle_page_message. Nothing lets a test's own page script send observations back. The other route, evaluating a script from outside, is the very gesture the test hooks avoid elsewhere, as the test_init_script comment notes. So I'll register a second handler, "testReport", on the same manager inside the test hooks and turn each posted string into a "page <text>" line. I'm keeping it apart from "flip" so that test traffic never reaches the app's real message handling.

Edge cases: ignore values that aren't strings and treat a null conversion as nothing to report. Replace '\n' and '\r' with spaces so each report stays on a single line. Outside test builds the header needs an inline no-op, so setup_webview can call test_page_reports unconditionally. A test should post a string that contains a newline and check that it comes out as exactly one "page ..." line.